A whole rest that fills a measure by itself is currently drawn at the left edge of the measure, like any other rest. Engraving convention puts such a measure rest in the centre, between its bar lines. Layouts should follow that convention. A measure with several rests must keep them laid out in sequence.

Right now the layout engine places a rest through LayRest at its column position, which leaves a lone whole rest near the left bar line. The LayoutItem struct has nothing that says a rest fills its measure, so the later horizontal pass cannot handle it differently. I'll add a measureRest flag to LayoutItem. I'll set it when the rest is a plain undotted whole rest and nothing other than clef, key or meter signs sits between it and the nearest bar or the voice's ends. After columns are placed, each flagged rest is centred between the bar lines on its own staff. The left bound falls back to just after the signs and the right bound to the system end. The rest only moves rightward, never back over content before it.

The test should use a measure holding only a whole rest and check that it is centred between its two bar lines. A measure holding two whole rests should leave both rests unflagged, still in order and not overlapping.